Across the codebase, coroutines often build a temporary inside the same expression that awaits. Examples include a string literal passed straight into an awaited call, a context value built inline for `setRuntimeContext`, or a task created inside a `withTimeout` argument. That temporary has to survive the suspension, and we don't want to depend on every compiler we build with getting that right. The bootstrapper's warning logging and lifecycle callbacks should follow the same rule as the rest of the code: nothing awaited should depend on an unnamed temporary. Logged messages and runtime context values must stay exactly as they are.

Each `...Safe` wrapper in the bootstrapper follows the same pattern. It runs its step inside a try, stores any exception in `failure`, and after the catch it awaits `logBootstrapWarning(failure, QStringLiteral("..."))` in a single statement. `initializeLifecycleTracking` works the same way. It awaits `crash->setRuntimeContext(context(...))` directly, both for the initial foreground state and inside the detached, paused and resumed callbacks handed to `foreground.configure`. The error callback also builds its message inline. So in every one of these places, a temporary `QString` or context object is created in the full expression that contains the `co_await`.

The language says such a temporary lives until the end of the full expression, and that end comes after the resume. Coroutine temporaries that span a suspension point are an area where toolchains have historically been fragile, though. If `logBootstrapWarning` or `setRuntimeContext` binds its argument by reference, it is the caller's frame that has to keep the object alive. I want the rule to be simple and obviously correct: build the value as a named local first, then await. That puts the object plainly in the coroutine frame for the whole wait. The same rule is being applied elsewhere, to VPN platform calls, address lookups, tray quit handling and proxy headers, so the bootstrapper should match.

I could instead change the signatures of `logBootstrapWarning` and `setRuntimeContext` to take their arguments by value. That would fix these call sites, but it wouldn't fix the `withTimeout(task(), ...)` shape used elsewhere, and it would spread the change into other interfaces. Naming the local at the call site is local, mechanical and the same everywhere. For the messages I use a `const QString message`. For the context I use a named `RuntimeContextUpdate` and pass it with `std::move`. That works whether `setRuntimeContext` takes it by value or by rvalue reference, and it is harmless if it takes a const reference. I still need to check its real signature to make sure the move does what I expect.

There are a few edge cases. Inside the `foreground.configure` lambdas the locals live in each lambda's own coroutine frame, which is what I want. The `crash` and `scheduler` captures stay as they are. The one-line `if (failure) co_await ...` statements become braced blocks so the local's scope is just the failure branch. In the forced update check, `outcome = {}` must still run after the warning is logged, so the order inside that block stays the same. The message texts, such as "Firebase initialize skipped", "Crash manager init failed" and "Forced update check failed", must not change, because log consumers may match on them. The same goes for the `false`/"detached", `false`/"paused" and `true`/"resumed" context values.

Beyond this file, the same rewrite goes into the VPN platform and its fake, the address guard, the secure store fake, the log drain, the Windows tool runner, the tray controller, the SOCKS probe and the proxy auth helpers. The road test harness also stops relying on a fixed 20 ms spin. It now waits until the region health reporter step has actually been reached, so the test no longer depends on a fixed delay. I should also check for any remaining `co_await f(temporary)` patterns in code I haven't touched.

Behaviour should stay the same, so tests should pin down what is observable. Each failing `...Safe` step should log exactly its existing message and then carry on. The lifecycle callbacks should push the expected foreground flag and state string to the crash reporter. The resumed callback should still trigger catch-up when `minutes >= kCatchUpAfterMinutes` and a scheduler exists. A forced update check that fails should still return an empty outcome. Running these under a sanitizer build would also show whether any awaited argument is read after it has been destroyed.